Each person in the database today carries its own heap strings for name, first name, birth and death place, occupation, address, memo, picture and attached file names. The same applies to events, family marriage places and participant roles. Large databases repeat the same places and names thousands of times, which wastes memory. Persons, families and events should keep their texts in a store the database shares. Objects created without a database must keep working as they do now.

Right now GPerson holds eight std::string members and a GPtrArray<std::string> of owned file names. Each setter copies through cutAtNul. The destructor deletes the file strings and the user values. Every person pays for its own copies even when hundreds share a birth place. I'll point each text field at a 0-terminated text in a GTextPool. The pool is the database's when there is one, and a standalone heap-backed one otherwise. The default and surname constructors delegate to GTextPool::standalone(), so existing callers and tests keep compiling. Fields start at GTextPool::empty(), so they are never null and readers can still take a std::string_view. The destructor gives every field and file back to the pool. A private replace() handles the setters. It stores the new text before releasing the old one, because the incoming view may point into the old text itself. I still need to check that store() cuts at a 0 byte the way cutAtNul did. The virtual on the destructor goes: nothing derives from GPerson here, and the vtable is a pointer per person. That is probably fine, but I should check for subclasses.

The string-returning helpers, getCallName, getDisplayName and getPartnerName, now build std::string explicitly from string_view or from the stored const char* texts. GFamily and GEvent get the same pool treatment. GEventParticipant holds a role pointer that the event stores and releases, so entries stay trivially copyable. Tests should cover self-assignment through a getter, release of every text when a person is destroyed, file names, and persons built without a database.